When a database statement fails for a reason that is not a known refusal, for example a worker code that is not a number in the workers report, the person gets the raw technical text in the generic standard error box. They should instead see a plain Russian sentence saying what failed and what to do, with the server's text kept behind the details, so failures are understandable and can be reported.

Today the guarded handler shows any data error that is not a refusal in the standard error box. This reports test pins that: it expects the message kind StandardError and looks for "7а" in the message text itself. Once the guard sorts these failures by class, a failed statement that carries an SQL state becomes an ordinary error. Its text is the statement-failed sentence and the server's message sits in the detail. So the test must stop asking for the standard kind, which no longer exists in RecordingMessages, and stop reading the server text out of the shown text.

I compare the shown text with ui::kStatementFailed itself rather than copying the Russian words, so the test follows the sentence if its wording changes. That means including ui/guard.h. The check for "7а" moves to the detail, because that is where the server's words now go. The rest of the test stays the same: one message only, no preview, the query closed and the dialog still visible. The comment above the test should also say the server's words are now the detail.